Volumes that Windows did not shut down cleanly, whether marked dirty or hibernated (including by Fast Startup), are rejected outright at open. The user gets no analysis at all, only a refusal. They should still be analysed read-only. The user should be told the picture may be out of date, and every write should be refused.

The advice also needs fixing. A hibernated or Fast-Startup volume is not damaged, and running chkdsk on it would throw away the state Windows saved. For these volumes the advice should be to shut Windows down fully, with Fast Startup off or Shift held while choosing Shut down. chkdsk should not be mentioned. A dirty volume should still get chkdsk advice.

Right now `NtfsVolume::Initialise` calls `CheckCleanShutdown`. If that returns a sentence, it copies the sentence into `why` and returns false. The open fails, and the test simply checks for refusal through `ExpectRefused`. Every unclean state also shares one `Unclean` sentence that ends with "or run chkdsk". That covers the dirty flag, unfinished `$LogFile` transactions, the cached restart version Fast Startup leaves, and hibernation. For a hibernated volume that advice is wrong: nothing there is damaged, and chkdsk would discard what Windows saved to disk.

I could refuse softer in the caller, but the volume object already has the right place for this. It has a `Refusal` field described as "Why no write is made at all; set before the first write," and it already reports that field in `Notices()`. So on an unclean volume I set `Refusal` to the sentence plus "Writes are refused until then." I also add a `Stale` notice saying the analysis is read-only and may be out of date, and I let `Initialise` continue. Since the mount is already `NTFS_MNT_FORENSIC`, reading writes nothing. I skip `CheckBeforeWrites` when `Refusal` is already set. There is no point checking for writes that will never happen, and it would probably overwrite the more useful reason. For the advice, I add a `Resting` sentence used for hibernation and the Fast Startup cache. Dirty volumes and unfinished transactions keep `Unclean`.

One edge case matters. An unclean volume's MFT may really be inconsistent, because the log was never replayed. If `Catalog.Build` fails in that state, "The volume is damaged … Run chkdsk" would be misleading for a hibernated disk. So when `unclean` is set, the failure message leads with the unclean sentence and then says its metadata cannot be read as it is, with the error. A dirty volume still gets chkdsk advice through `Unclean` in that message. The `Open` comment and the `CheckCleanShutdown` header comment both need to say that such volumes are readable but never written.

The test becomes a table of two cases, both built from a pristine copy. The first marks the volume dirty through libntfs-3g and expects "it is marked dirty" and "run chkdsk". The second copies a `hiberfil.sys` starting with "hibr" onto the image with ntfscp and expects "it is hibernated", "shut it down fully", "Fast Startup off" and "Shift". For each case, the test pins whether "chkdsk" appears at all, true only for the dirty case, so the hibernation advice can never drift back to it. It also checks for "may be out of date" in the notices.

Beyond opening, the test runs a whole pass through `TNtfsDefrag`. It uses a fake clock, an inline dispatcher and a recording notifier. It checks that analysis reaches `dsAnalyzed` and finds fragmented files, which proves the read-only analysis is real. It then runs a defrag and checks that `GetWriteVerdict()` is `Refused`, with the case's first phrase in the reason. After the volume is released, the image digest must match the digest taken before opening, and the journal must be missing or empty. That is the real guarantee: analysed, but never written.

I am assuming the fixture image has fragmented files, so `FragmentedFileCount` is above zero. The earlier damaged-image test relies on the same fixture, but this is worth confirming. I also rely on the defrag refusing every move once `Refusal` is set. The digest check will catch it if any write path ignores that field.